The export tests cannot reproduce a disk filling up mid-write. Without that, nobody can check that a failed CSV or XML export reports the error instead of the success note, leaves the user's previous file untouched and leaves no temporary file behind. The test support code needs a way to simulate a full disk.

The test support header has helpers such as DernierDialogue. None of them makes a write fail partway through, so the full-disk path of the exports goes untested. A real full disk can't be arranged in a test. Mocking the file layer wouldn't exercise the real write and flush path either. I'll lower RLIMIT_FSIZE for the process instead, through an RAII guard that lives in one scope. By default, going past the limit raises SIGXFSZ and kills the program. So the guard ignores that signal, and the write then fails with "File too large". On destruction the guard puts back both the old soft and hard limits and the old handler. Copying is deleted so nothing gets restored twice. If getrlimit or setrlimit fails in the constructor, I call qFatal.

The tests should cut an export at its first byte, halfway through and at its last byte. Small exports only fail at the final flush, so that case matters. Each test should check three things: exactly one error dialog, the previous file unchanged byte for byte, and no leftover "precedent*" file. Once the guard is gone, a fresh export should replace the file.